When a table file is rewritten and renamed over the live one (PACK, ZAP, REINDEX, restoring a copy), the new file gets the default mode and owner of whoever ran the command. In a shared directory the other users can then lose their rights to the table. If the live name is a symbolic link, the link is replaced by a plain file and stops pointing where it did. The rewritten file should keep the mode of the file it replaces, and its owner and group where possible. A link should stay a link, and the file it points to should be the one replaced.

Right now `File::siblingTemporary` only appends a pid and ".tmp" to the live path, and whatever renames that temporary over the live name treats a symbolic link as a plain name. The rename swaps out the link itself. The temporary was created under the current umask by the current user, so the mode and ownership of the old file are lost. Both problems happen at one point, the replacement step, so I want a single place that every rewrite path calls.

My plan is to resolve the target first. I `lstat` the live name, and if it is a link I take its `realpath`. A dangling link falls back to the name itself, because there is no file to preserve. The temporary has to be created beside the resolved target and not beside the link, or the rename would cross directories, so `siblingTemporary` should derive its name from the target too. Before renaming I `stat` the target. I try to chown the new file to the target's uid and gid, and if that fails I try the gid alone, because a non-root process can still give away a group it belongs to. If both fail I leave the file as ours. The chown must come before the chmod, since a change of owner clears the set-id bits and the chmod puts them back. A chmod failure should raise a write error rather than be ignored. A member function `replace` would also update the descriptor's path to the live name. The callers in the PACK/ZAP/REINDEX paths probably still need switching over, and that needs checking.

The test should run under umask 022 with files set to 0660. It should replace both a link into a subdirectory and a plain file. It should check that the temporary lands in the target's directory, that the contents are new, that the link is still a link, and that the mode is 0660. Ownership can only be checked when running as root.